When the connection read finishes but some requests went unanswered while the device is still present, the app treats it as a failed connection and drops it. It should instead show what was read, say how many requests were unanswered, and let the user read again or disconnect.

Today the WM_CTRL_READ_DONE handler unpacks the payload into two arguments, connect and completed, and calls onReadDone with them. It defaults to 0 and false when there is no payload. onReadDone then treats kConnectOk with !completed the same as no reply: it shows the connect-fail box and disconnects. To tell the user "N of M requests unanswered", the handler needs the counts the worker now records. I could add more scalar parameters, but passing the whole ReadDonePayload by const reference keeps the signature stable as fields grow.

The missing-payload case must keep its old meaning. A local ReadDonePayload(0, false) stands in, with missing and exchanges defaulting to 0. The header needs a forward declaration of ReadDonePayload and the new onReadIncomplete. A test should pin that an incomplete read with the device still present prompts the user instead of disconnecting. It should also pin that an incomplete read with the device gone still disconnects.